The matcher fuzz target keeps its own private copy of the plain, case-blind matching rule and its own ASCII-letter test. The unit tests check the matcher against a separate copy. The fuzzer should use the same reference rule as the tests, so the two cannot drift apart.

Today this fuzz target defines Folded, which upper-cases a to z, and PlainMatches, which folds the line and each string and looks for a substring match. FlipCase also spells out the letter range by hand. The support header plainrule.h now carries PlainMatches inline, with an overload for a vector of strings, built on the shared ASCII helpers. The tests already use it, and the same a-to-z checks are being folded into one place across the project. Deleting the local pair and including that header makes the fuzzer judge the matcher by exactly the rule the tests use. FlipCase can then use IsAsciiLetter instead of its two-range comparison.

There is one difference to check. The shared PlainMatches searches only the text up to the first NUL in the line, while the local one folded the whole line. I need to confirm that the lines passed to it here either hold no NUL or are meant to be read up to the first NUL, as the file's header comment says. The existing fuzz checks should keep passing with the shared oracle.